The map designer has no way to work with a block of hexes as a unit. You cannot select several hexes, see what is selected, and copy, cut or paste them. A paste also needs to be placed by eye before it lands. The map view should outline the current selection, or what a Select drag would pick, so it reads clearly on any terrain at any zoom. While pasting, it should show the copied hexes faintly under the pointer, cut to where they would land. This preview should disappear when the pointer leaves the map. None of it may be drawn into the map picture itself.

Today the map view paints the rendered map picture and then a few overlays on top in paintEvent: the guide line and, when one is set, the measure overlay. These overlays exist only on screen and live in view members such as m_guideLine and m_measure. The editing session already tells its host through virtual hooks like showMeasure and hideMeasure. The session side now grows selection and paste-stamp hooks, and the main window gains cut, copy, paste and select actions. The view itself has nothing to receive or draw any of that, so the missing piece here is the screen-only drawing of a selection and of a paste preview.

I follow the measure overlay's pattern. The view keeps plain state: m_selection as a vector of HexPos, and, for the stamp, a picture with the map-unit rectangle it covers, plus a shown flag, a shift and the landing hexes. It paints these in paintEvent after the guide line and before the measure box, so the measure still sits on top. The showSelection and showPasteGhost setters compare against what is already held and skip update() when nothing changed. That matters because pointer moves will call showPasteGhost continually. hidePasteGhost likewise returns early when nothing is shown, and it clears the landing list.

Outline geometry doesn't belong in the view. A separate hexoverlay header provides hexOutlines, which turns a hex set into a filled area and a path of boundary edges through a point-mapping function; I pass toWidget. That header also provides hexesPicture, which cuts the hexes out of the renderer's image. The view's hexesPicture simply forwards the renderer's image and geometry, and returns a null image when there is no renderer.

For looks, the selection is a faint blue fill with its boundary stroked twice: a wide light pen under a narrower dark blue one. The outline then stays visible on woods, water and fields. The pens are in widget pixels, so they keep the same width at every zoom. The ghost clips to the landing area and draws the stamp picture at 0.6 opacity. It places the picture by mapping the stamp's source rectangle, shifted by m_ghostShift, through toWidget. If there is no picture, it fills the area with a stronger tint instead. Its edge is a light solid stroke under a dark dashed one, so a paste looks different from a selection. The clip and opacity sit inside save and restore, so the edge strokes are neither clipped nor faded. An empty landing list draws nothing.

The ghost follows the pointer, so a leaveEvent override hides it when the pointer leaves the widget. It comes back on the next move over the map. The header declares the new public methods, the two const paint helpers and leaveEvent, and includes <vector>. The main window still has to forward the session's hooks to these calls and supply the stamp picture. That wiring and RegionCommands belong elsewhere.

Tests should check that showSelection stores what selectionShown returns. They should check that showPasteGhost sets pasteGhostShown and ghostLanding, that hidePasteGhost clears both, and that a leave event hides the ghost. Repeating identical calls should not repaint. Also worth checking: hexesPicture returns a null image when there is no map picture, and painting with an empty selection or empty landing draws nothing.